The test helper that finds an unused loopback port open-codes its own socket, bind, getsockname and close sequence. It ignores every return value, and it duplicates port-finding logic that the tests already have elsewhere. It should reuse that shared helper instead, so there is one place to fix if binding ever misbehaves.

Right now closedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back through getsockname, closes the descriptor and returns the port in host order. None of the calls have their results checked. If socket or bind fails, the function quietly returns a meaningless port, and any test that expects a connection refusal could then behave oddly. The same bind-to-port-zero logic probably already lives in LoopbackPeer, which the tests use to stand up a loopback listener and which exposes port().

I intend to make closedPort construct a temporary LoopbackPeer, take its port, and let the peer be destroyed at the end of the expression. This keeps the comment's meaning, "bound once, then released", as long as LoopbackPeer's destructor releases the socket. I still need to confirm that, and also confirm that LoopbackPeer is visible in this file, since the now-unused socket headers may become removable. Creating a full listener just to learn a port costs a little more, but it removes the duplicated code. The reuse race, where another process grabs the port in between, is the same as before. Tests that connect to closedPort should still see a prompt refusal.